Several files each carry a private helper that strips blanks, or blanks and tabs, from both ends of a string. The copies differ slightly, which invites drift. One shared trimming routine should serve them all, while each caller keeps its current behaviour. In this file, the bank and IBAN checks must still trim only spaces.

This file has a local `Trimmed(std::string)` that finds the first and last non-space characters and returns that substring, or an empty string when there are only spaces. `ZeroPadded` and `IbanFields` use it on the bank control digits before comparing them with the computed value. Other files keep their own versions: some trim only spaces, others trim blanks and tabs through `TrimBlanks`. The common text module is gaining a copying `Trimmed` next to `TrimBlanks`, and both now take an optional set of characters to strip, defaulting to `kBlankChars`.

Here I call `engine::Trimmed(s, " ")` and pass the space explicitly, not the default. The default strips tabs too, and this code has always trimmed spaces alone. Tabs would then be kept and rejected by `AllDigits` or the comparison, as they are today. Once the local helper is gone, the file needs the text-ops header, which it probably gets through an include that still needs a check. A test should pin down that " 7" pads to "07", that an all-space control counts as empty and is skipped, and that a control with a tab still fails to match.